When a JPEG whose pixels are all gray but which is stored with three colour components carries an RGB ICC profile, the road has to keep the picture in three components. Otherwise the kept profile no longer matches the picture, and a reader may misread or reject it. This has to hold both when the road re-encodes the picture and when it transcodes losslessly. Today the tests only cover a single-component gray picture with a GRAY profile, so this case goes unchecked. Regressions here would silently produce files with mismatched colour metadata.

The test WholePictureAndWhatFollowsIt checks that the road works on the whole picture. The fixture builds a gray ICC profile through gray_profile_segment, which writes a 132-byte header with "mntr", "GRAY", "XYZ " and "acsp" at fixed offsets and prefixes it with the ICC_PROFILE marker. The Case struct keeps an int profile field: 1 means the profile must be carried, 0 means it must not, and -1 leaves it unchecked. Whenever the field is checked, the test also asserts that the result has one component. That ties the profile check to the gray case.

What is missing is the opposite case. A picture can have gray content but three components and an RGB profile. If the road reduces such a picture to one component, perhaps as an optimisation because every sample is gray, the carried "RGB " profile would describe channels that no longer exist. I want cases that check the RGB profile survives under -nostrip and that the output keeps three components, once in the normal path and once with the lossless flag set. Whether the road itself needs a change to keep components when an RGB profile is present is something I still need to check in the encoding code. The test has to pin the behaviour down either way.

To get there, I generalise the profile builder to profile_segment(const char* space), which puts the four-byte colour-space tag at offset 16. "GRAY" and "RGB " are both four bytes, so the replace stays exact; the trailing space in "RGB " matters. The fixture gets a second picture built with gray_content = true, subsample = false and quality 98, with the RGB profile in an APP2 segment. I turn off subsampling so chroma stays at full size and the comparison is plain. I also need to confirm that EncodeOptions really has gray_content and subsample fields in the fixture, and add them if not.

The int profile field can't tell the two profiles apart. Rather than add a second int code, I replace it with a pointer to the expected segment string (null means unchecked), a bool carried, and a separate components count (0 means unchecked). This splits the component check from the profile check, so the RGB cases can expect 3 and the gray cases can still expect 1. Default member initialisers let the many trailer and padding cases simply leave off the trailing fields. That keeps their rows short. Aggregate initialisation with default member initialisers is fine in C++14 and later, which the project probably uses.

The profile strings have to outlive the loop, since cases points to them. I store them as local const strings before the case table, which also avoids rebuilding them inside the comparison loop. The comparison then matches segment data against *c.profile with marker 0xE2.

The new rows pin down several things. The RGB profile is carried byte-for-byte under -nostrip. The result still has three components, both in the re-encode and in the transcode with lossless set. The gray profile cases keep their old meaning: the profile is carried under -nostrip and dropped by default, with one component both times. The comment above the test gains a mention of the colour components an RGB profile describes.